A custom tag word followed by a second blank, as in "<foo  x=1>" or "</foo> x", is never offered to the host today: it is rejected before the host's tag check runs. Hosts cannot claim such words. Instead, the word should reach the host with the one extra blank kept, so that "foo " can be accepted or refused. Built-in words must still not match it. A long run of "<" without blanks must not become quadratically slow.

Right now `TagReader::Read` takes the word up to `NextDelimiter` as a view into `text_`. It sets `TrailingBlank` when the character after the delimiter is a blank, and `RunCustom` returns false for such tags without calling `DoIsTag`. The blank cannot simply be kept as part of the slice of the text, because the delimiter is not always a blank. In "</foo> x" it is the ">", and the blank comes after it. The word plus one blank is therefore not a contiguous piece of `text_`, so I need to build it in a buffer. Building a fresh string for every start position would bring back the square cost the old comment warned about. Every start that ends at the same delimiter is a tail of the same copy, though. So I keep one buffer per cached `cacheFrom_`/`cacheDelim_` pair and return a substring view from `from - cacheFrom_`.

Once the blank is part of `Word`, `TrailingBlank` is no longer needed. The slash stripping no longer has to check it, since a word ending in a blank cannot end in "/". Built-in words such as "if " will not compare equal, and `RunCustom` can ask the host directly. The returned view points into the reader's buffer. That buffer is rebuilt when the delimiter changes, so the caller probably has to use the word before the next read; that is worth checking. Tests should check that the host is asked with "foo ", "/foo " and "if ". They should also show that "<if  name=a>" stays plain text, and that a claimed "foo " fires the tag event with its parameters.